The WinAmp Control module cannot show its configuration page yet. ShowConfigurationPage and HideConfigurationPage both return success and do nothing, so the host's "configure" action opens nothing. The module should show one real configuration window per instance, with its fields filled from that instance's settings. Showing the page again should bring the same window forward. Hiding the page should close the window and release everything the page held, without ever tearing down the instance while it is still in use.

Right now both configuration entry points are stubs that return KDO_S_OK. The property page form, TfrmPropertyPage, is ready. It needs the instance's IKDOWinampControl table, through SetWinampControl, and its instance control, through SetInstanceControl. I'll keep at most one form per instance as a unique_ptr member. Show creates the form only if it is missing, wires it up again each time, and calls Show. A second show should then produce no second form, and the form should come to the front.

The tricky part is lifetime. While the form exists it holds a counted reference to the instance, so the reference count goes from 1 to 2. On hide, clearing that reference might drop the last reference other than the server's, or even that one. The instance could then die partway through HideConfigurationPage while I'm still touching members. So I first take a local TKDORef on ModuleInterface(), and only then hide the form, clear its control, and reset it. Calling hide with no form returns OK and does nothing. Tests should check the reference count goes 1, then 2, then 1 again. They should also check no form is left after hiding, that repeated shows leave a single form, and that the fields match the stored settings.